The quality search that fits an encoding under a byte budget can waste probes. When several guesses in a row land on the same side of the budget, they creep towards the boundary slowly. Each probe is a full encode, so this costs time. The search should close in on the best fitting quality in fewer encodes.

EncodeWithinBudget brackets the quality between lo and hi. It keeps the last fitting and last failing trials as (quality, log size) points and guesses the next quality from the line between them. This is regula falsi on log size. It also counts guesses, and after some of them presumably falls back to halving. The classic weakness is that one end of the bracket stops moving. When the size curve bends, every guess lands on the same side. The stale endpoint keeps the line tilted, so each step gains only a little and the halving fallback has to rescue it.

I'll apply the Illinois rule. I track whether the previous probe fitted. When the new probe lands on the same side, I pull the other kept trial's log_size halfway towards log_budget before the next guess. A small lambda does this and skips an empty optional. I'm not doing plain bisection, because the interpolation is usually close. A tracker that starts at -1 means the first probe never halves anything. The change is small and leaves the halving fallback in place.

The halved value belongs only to the kept trial, so I need to check that nothing else reads fits or fails as if it were a real measurement. The copy into fails_before happens after the halve, so a halved value can reach it too, and its use needs checking. A test should take a convex size curve where one side keeps winning. It should check that the chosen quality matches an exhaustive search and that the number of encodes is no higher than before.